Several gauges each read a host variable as a plain number in their own way: a shared engine helper, private copies, or building and looking up the record inline. The Gear Light should read both main gear legs the same way as the rest, from one frame-level helper. That helper must behave predictably when the host is unreachable.

Gear Light's gear_down_value currently calls lookup_number from gauges/engine/engine_lookup.h for the left and right gear tokens. It lights only when both are at or above GEAR_DOWN_FROM. Other gauges keep their own anonymous-namespace copy of lookup_number, or build a record with module_var and call host_lookup_var directly. I want one definition next to host_lookup_var in the frame host services, so the engine header stops being the place gauges go for a generic host read. I'll make the helper start from a zero-filled MODULE_VAR with only the token set. Since host_lookup_var leaves the record untouched when the host is unreachable, the helper then returns 0.0 in that case. Whether the old module_var-based copies gave the same fallback still needs a look.

For this lamp, both legs reading 0.0 means the lamp stays dark, unless GEAR_DOWN_FROM is zero or below, which I should check. The include switches to frame/host_services.h. Once every caller has moved, engine_lookup.h may have no users left, and that needs checking. A test should pin down that the helper returns the host's value when the host is reachable and 0.0 when it is not. It should also check that the lamp lights only when both legs are down.